Two kinds of wrong address on an object's console page give misleading answers. Asking for the properties of an instance under the wrong object (cmd=instprop with an iid that belongs to another report, or names nothing) answers 200 with "The object N was not found", although N exists. An action that no page takes, such as action=-12345, action=0, or a calendar's Rights tab asked of a report, answers 500 with E_FAIL. Each of these should be a 404 page that says the object has no such page and leads back to the session's home. The correct addresses must still draw their pages.

Today ServeApplication::ObjectPage looks up the object and asks the factory whether its prog ID has a plug-in. If it does, it hands the call straight to CallPage with whatever action the address carries. The plug-in then fails on an action it does not know, which surfaces as a 500 carrying E_FAIL. The Calendar's own serve test still expects exactly that today: 500, "The requested action is not available for this object.", and 0x80004005. Objects without a plug-in fall through to the folder and report handling, and there an odd action probably ends up somewhere just as unhelpful. On the instance side, CObjectAdminPage::HandleGetInstanceProperty queries for the iid under the page's object. When the count is below one it writes WriteObjectNotFoundPage with the iid. That page claims the object was not found and answers 200, even when the iid exists and is simply an instance of another report.

Both faults share a cause. The address names a page this object does not have, and the code reports it as a missing object or an internal failure. So the fix is to refuse it as a missing page. For actions I check early in ObjectPage, before the plug-in dispatch. Only kActionOpen is accepted in general, plus one extra value: the calendar's Rights tab, -10007. I name that kActionRightsTab, and it is allowed only when the object has a plug-in. Everything else gets webconsole::StatusAnswer with 404 and a sentence naming the ID and the action. The sentence does not echo the request's other values, so the secret=s1 in the calendar test must not show up.

I would rather not teach each plug-in to say 404 itself. Refusing in ObjectPage covers folders, reports and plug-ins alike, and it stops the plug-in's HRESULT from leaking out. The risk is an action some page really takes that I have not listed. kActionNew (-7) and kActionInstances (-10006) exist as constants, so I need to check whether any route reaches ObjectPage with them before this guard runs. If one does, the guard must allow it.

For instances, the count below one becomes WriteNoSuchPage with a new message, kMsgNoSuchInstance (49963), formatted through ObjectMessage with the iid. The integration test expects wording like "(ID N) has no instance M that you may see." It also expects the console's "Back to the console" home link, and it expects a 404 status. I still have to confirm that WriteNoSuchPage produces all of that. The unit test in InstStore changes accordingly. Both a foreign instance (kOtherInstance) and 999999 should start with the no-such-page template 11237 and carry message 49963. Malformed iids keep their 11245 answer. An iid that is itself the report's own ID, and the instpropframe command, need to land on the same refusal.

The Calendar's serve test must change from 500 to 404. It should check the "has no page for the action 0" text and that "s1" is absent from the body.

The new test in ServeWrongAddressesTest builds a calendar, a folder, two reports, and an instance committed under the first report with QO_INSTANCE set. It then checks a set of addresses. Each must answer 404, name the ID and instance or action, carry the right home link, and contain neither E_FAIL nor "was not found". The rows are: instprop and instpropframe with a foreign iid, instprop with an unknown iid, instprop with iid equal to the report's own ID, action -12345 on a report, a calendar and a folder, action 0 with cmd=prop, and -10007 on a report. The test must also pin the positive side, that these still answer 200: the instance under its own report in both commands, the Rights tab on the calendar, and the plain open action on the report.